On compositors where the app cannot place its own windows, such as Wayland, the panel window sizes itself to the screen's available area. That area there still includes the desktop's bars, so the window can come out too large and end up partly covered or off screen. When it grows, it can also run off the edge. The window should always fit the space the compositor really gives windows, and stay whole on screen.

When CanPlaceWindows() is false, PlaceHere() sizes the window from ScreenArea(true). On such compositors the available area is probably just the whole output, because the panels and bars are not reported. So the size it picks can overlap the bars. ResizeAboutCentre() also has a problem here: it asks for a geometry, but only the compositor decides the position. A window that grows keeps its top-left corner and can spill past the edge. My plan is to learn the real work area by showing an invisible, frameless, translucent 1x1 window, not activated, and calling showMaximized() on it. A filter in the panel watches that probe's Resize event, and once it is maximised and larger than 1x1 I record its size. I do not try to guess the bar sizes per desktop, because that would be fragile. I start the probe from showEvent when the screen is first watched, and only when windows cannot be placed.

The probe is a std::unique_ptr member with a matching size field, and I override eventFilter. I must not delete the probe inside its own event, so I reset it on a zero timer, then reactivate the panel and resize again. If no maximise ever arrives, the probe is dropped after 3000 ms and the screen area stays as it is. PlaceHere() bounds the area's size by the learned size. When the window must grow, I hide it and show it again, so the compositor places it afresh where it fits whole. A test should check that the placement is bounded by the learned size, and that a window which shrinks keeps its position.